The static pictures, the blackout and the sequencer and conveyor controls are driven from two places, the keyboard and the phones on the remote page, and each sets the window's checkboxes directly. When a key and a phone, or two phones, hold the same picture, whichever lets go first turns it off for everyone. Holding a picture key cannot leave the picture on either. Every source should command the window the same way and own only its own holds, so that one source's release or departure never drops another's. Ctrl held as a picture key is released should latch that picture on.

Today `KeyboardControl` is handed `ConveyorControl`, `SequencerControl` and the pictures group. It finds the blackout checkbox by name and toggles the picture checkboxes itself: checked on key-down, unchecked on key-up. When focus goes, `releaseHeldKeys` walks the mask from `releaseAll` and unchecks each bit. `RemoteSurface` keeps a per-client `held` bitset and, in `release`, unchecks those pictures when a phone leaves or its hold expires. Neither knows about the other, and the checkbox is the only state. That is why one source's release cancels another's hold on the same picture.

I want one place that knows which source holds what, so I am adding a `ControlLayer`, built in the `TBaseForm` constructor from `m_engine`. The keyboard and every phone send it commands tagged with a `Source`, and a departed source is ended through `sourceGone`. The window-side effects go through a `WindowActions` object, built over the existing `m_sequencerControl`, `m_conveyorControl` and `CheckBoxBlackOut` and passed to the layer with `setActions`. The pictures group is attached to the layer, so its checkboxes follow the layer rather than being the truth. I could instead give the remote surface the keyboard's held mask, or the reverse, but that couples two input paths and still breaks with a third. A layer keyed by source is what the phone's per-client bitset already hints at.

The constructor then passes `*m_control` to `KeyboardControl` in place of the conveyor and sequencer controls. `RemoteSurface` also takes it in place of `SequencerControl`, though it still needs `ConveyorControl` and the rest for its other work. Both have to be built after the layer and its actions. On the keyboard side, key-up is now only a picture release: it reads whether the key was actually held and whether Ctrl is down at that moment. The latch flag rides on the release command. A focus loss ends the keyboard source entirely, so nothing stays on even under Ctrl.

Teardown needs care. The layer and actions are `unique_ptr` members, so they are destroyed after the destructor body but before the `QMainWindow` base deletes its children. `KeyboardControl` is one of those children, and its event filter still sees events while the other children go. It would then hold a dangling `ControlLayer&`. So the new destructor deletes `m_keyboard` first and nulls it. `RemoteSurface` also holds the layer, and sits under the server. Whether it can touch the layer during teardown, for example through `left` firing as sockets close, still needs a look.

Tests should pin down several things. A key and a phone holding the same picture keep it on until both let go. Focus loss turns off only the keyboard's pictures, and a phone leaving turns off only its own. Releasing a picture key with Ctrl held leaves the picture latched, but a focus loss under Ctrl does not. Blackout and sequencer keys still reach the same checkbox and controls as before. Destroying the window while key events are in flight must not crash.